Import filters (minimum Qc, maximum Vg, e and radiant error, minimum stations) only work inside the GMN summary layout, so other orbit layouts cannot apply them the same way. A GMN source that lacks the qc or station column also quietly ignores a filter on it and keeps every row. Filters should be applied uniformly across layouts. A source missing a filtered column should fail with a clear "columns missing" message. The conversion should also be able to record which rows it actually writes.

Today the GMN layout has its own `keeps` template and `passesFilters`. They test each limit against the row's values and count a dropped row once, under the first filter it fails. Through `ifCarried`, a limit on Qc or Stations is switched off when the header has no such column, so a user who asks for a minimum Qc or station count gets every row back and no warning. The checking is also tied to GMN's `RowValues` and `ColumnFields`, so no other layout can reuse it. I'll move the limit checks into `ConversionFrame`. It takes a plain set of optional values in the order of `ImportFilters` and returns whether the row is kept. A missing value fails a set limit. `minStations` is an int, so it is widened to double before the comparison. GMN keeps only its own no-radiant check. Instead of disabling a filter, it marks Qc and Stations as needed columns whenever a filter on them is set, so the header check reports them as missing.

`isDuplicate` also records each non-duplicate row in the context's written set when one is requested. Because of that, layouts must run the filters before the duplicate test, or dropped rows would be recorded as written. That ordering goes in the comment. A test should pin down that a CSV header with `qc_deg` and `num_stat` renamed fails on line 1, naming both, when minimum Qc and station limits are set.